The Qt UI port only handles message boxes today. The peer core has no way to reach the real windows when the roster changes, group state moves, a notice arrives, a pop-up must be shown or hidden, the caption should flash, a link should open, or the user must be asked for a new group's name and kind. The port needs to forward all of these to the main window and the roster panel. This matters because the core's events must show up on screen, and the GUI tests depend on it.

Right now the port implements MessageBox on top of QMessageBox and does nothing else visible. The core calls into the port for roster, group, notice, pop-up, flash, link and group-dialog events, but no window receives them. The port needs a reference to the main CFinchetDlg and to the CFriendlistDlg roster panel. The core and the panel are built separately (the test fixture constructs the core before the panel exists), so constructor injection won't work. I'll add AttachMainWindow and AttachRosterPanel setters instead. When a main window is attached and no parent has been set yet, it also becomes the parent, so message boxes center on it.

Every forwarder except OpenLink checks its target pointer and returns quietly when it is null. That keeps a headless core and early startup events harmless. Notices go to SetNotices on the main window, and the notice text goes to SetStatusText after a UTF-8 conversion with an explicit length, since a string_view isn't null-terminated. Roster and group changes and pop-up show/hide go to the panel. FlashCaption uses QApplication::alert for 1000 ms. OpenLink trims the text, skips it if empty, and passes it through QUrl::fromUserInput with AssumeLocalFile so bare paths open as files. GroupDialog returns nullopt when there is no panel; otherwise it delegates to the panel's RunTeamDialog, which keeps the modal dialog owned by the panel.

The panel and main-window headers must expose these entry points; I still need to check that they exist. Tests should attach both windows and then drive records through the core. They should check that the roster panel updates and that creating a group through the dialog path works, since the fixture fills in the modal CTeamDlg from a timer. They should also check that calls with nothing attached don't crash.